The JSON and SARIF reports do not say which rule set produced them. Reports from runs with different rules look alike and cannot be told apart or grouped. Each report should record the rules in effect, so results can be compared and filtered.

Right now jsonReport writes the working copy, the modules, the totals counter block, and then goes straight into the "runs" array. Nothing in it names the rules in use. sarifReport has the same gap. I am adding a rules string parameter to jsonReport and emitting it as a top-level "rules" key, placed after the counters object and before "runs". That way the existing key order stays put and readers that walk the keys in sequence keep working. The value goes through jsonString, the same escaping every other string field uses.

The header declaration changes to match, and every caller of jsonReport has to pass the rules. I still need to find those callers. On the SARIF side, data.rules goes into automationDetails.id and into each result's properties. A test should check the exact "rules" key position in the JSON, including that a rules name with quotes is escaped, and should check the SARIF automationDetails id format.